A faulty COM server can answer CreateInstance or QueryInterface with S_OK but hand back no object. Today the client library passes that on as success and leaves the out pointer untouched, so the caller calls through a null pointer. An answer of success without an object must come back as a failure instead.

In pointer_call, after the exchange, I read an id only when there is a payload, and I fault when bytes are left over or when there is an id with a failing hr. If the id is zero, I skip the adopt and store_word and return hr unchanged. So an S_OK with id 0 reaches the caller as success while ppv holds nothing. The fix is to treat a missing id as a failure. If hr is already negative, I keep it. Otherwise I return WIN_E_NOINTERFACE for WIN_METHOD_QUERYINTERFACE and WIN_E_UNEXPECTED for other methods. I won't use k.fault() here, because the frames themselves are well formed. Only the answer is wrong, and a QueryInterface caller expects a no-interface error.

The Prolog side's with_out_pointer also has to refuse a zero word after S_OK. The test needs a hand-built server that answers CreateInstance with no object, or with an object whose QueryInterface has none. It should check that both the library and a Prolog client see a failure and never a null pointer.